A helper process, such as a package download, should be able to write its standard output straight into a file we already hold. On Windows it should also run without our privileges or administrator rights. Today a child's standard output is always a pipe, and the child always runs with our full token.

A stop request also needs to end such a child from another thread while the job thread waits on it. That wait and end must not race. A forced end should reach everything the child started, as the process group does on Linux.

On Windows, spawn always makes a stdout pipe and a stderr pipe. It puts their write ends in the inherit list and starts the child with CreateProcessW, so the child runs under our own token. Impl keeps an optional status. wait_ms reads and sets it, terminate reads it, and pid() and the destructor read it too, with no synchronisation at all. kill() is the same as terminate(): a TerminateProcess on the child alone. That leaves any child it started still running, even when the child sits in a kill-on-close job.

For standard output, the caller's handle may not be inheritable. I do not want to flip its inheritance flag, because other spawns would then inherit it as well. So I duplicate it into an inheritable copy with DuplicateHandle and the same access. I move that copy into out->write, and the existing inherit list and startup info pick it up unchanged. The pipe is still created and its read end is simply dropped. That keeps the code path the same as the Linux side, which also makes the pipe and closes it. When a file takes stdout's place, I skip creating the stdout PipeReader, so take_stdout() gives nothing. The duplicate is owned by the pipe struct, so the child keeps its own copy and the caller's handle stays the caller's.

For the token, logging on as another user would need credentials or privileges we do not have. A restricted copy of our own token needs no assign-primary privilege, so CreateProcessAsUserW accepts it. CreateRestrictedToken with DISABLE_MAX_PRIVILEGE removes every privilege but change-notify. The Administrators SID goes in as deny-only. SetTokenInformation with TokenIntegrityLevel then sets low integrity. OpenProcessToken must ask for TOKEN_ADJUST_DEFAULT and TOKEN_ASSIGN_PRIMARY, not just duplicate and query. Both SIDs must be freed on every path. The token is built before the process starts, so a failure returns before any child exists.

For threads, a mutex guards status. wait_ms takes it only to check status and later to store it, never across WaitForSingleObject. Otherwise a terminate from another thread would block until the wait ended, which defeats the purpose. terminate holds the lock while it checks status and calls TerminateProcess. pid() locks as well. The destructor no longer reads status bare. It calls terminate, which checks status under the lock, and then waits. On Windows the process handle pins the process, so an id cannot be reused under us the way it can on Linux. The fix here is about the unsynchronised access to status.

kill() calls TerminateJobObject first when the job handle is valid, so whatever the child started ends too, matching SIGKILL to the group on Linux. It then falls through to terminate. Whether TerminateJobObject on a job whose processes have all ended still returns success needs a look, since a failure there would now surface from kill(). The header text for terminate and kill, and for the new options, changes with this. So does the Linux side, which gains its own lock and a file-size limit that applies only on Linux.

A Windows test should check several things. A file lent as standard output receives what the child prints, and take_stdout() is empty. The caller's handle still works afterwards. A kill from another thread ends a blocked wait with exit code 1, and a later kill is no error. A child with a killed grandchild in a kill-on-close job leaves nothing behind. A child started with the restricted token runs and reports low integrity.